Division of long numbers is still slow when the divisor itself is long. Long quotients are found by halves, but a divisor of hundreds or thousands of limbs still costs far more than a few products of its size. Decimal output of big numbers suffers most. It divides again and again by the same large powers of ten, and it pays the full cost every time. Long divisions should cost about as much as a handful of multiplications. A caller who divides many times by one divisor should be able to prepare it once and reuse it.

Today DivRem normalises the dividend into scratch. It shifts it left by the divisor's leading zeros, or copies it and zeroes the top limb. Then it picks one of two methods by size. If either dn or the quotient length qn is below kDivideByHalvesThreshold, it runs DivSchoolbook. Otherwise it cuts the quotient into blocks of at most dn limbs, the odd-sized one first, and runs DivideByHalves on each from the top down. Each block leaves its remainder as the top of the next block's dividend. Finally it un-shifts the remainder into r. There is no third method for long divisors. Divide-by-halves still recurses all the way down, so its cost stays well above a few products of the divisor's size.

I want a Newton path. I'll compute a reciprocal of the divisor, or of its top limbs, and take quotient estimates from products with it. That path is DivideNewton in limbs_newton.cpp, and it allocates its own working memory the way the transform product does. The dispatch is the part that belongs in this file. Rather than copy the three-way choice, I'll pull it into a local helper, DivideNormalised. It takes the already-normalised dividend and divisor, an optional inverse with its length, and the halves scratch pointer. DivRem then becomes shift, dispatch, un-shift, and it passes nullptr for the inverse.

The threshold needs care. When no inverse exists, Newton has to build one first, so it should only start at kNewtonDivisionThreshold. When the caller has already paid for the inverse, the crossover is lower, at kPreparedInverseThreshold. Both dn and qn must reach that value, because a short quotient does not pay back the reciprocal's products. The schoolbook test stays first, so small cases never consult the Newton thresholds at all. The halves branch keeps its block loop unchanged.

For reuse, DivRemPrepared takes a PreparedDivisor. That holds the normalised limbs, n, shift, the inverse (or nullptr) and inverseLimbs. Its scratch is smaller than DivRem's. The divisor is already normalised, so no dn limbs are needed to hold a shifted copy. DivRemPreparedScratchSize is an + 1, plus HalvesScratchSize(dn) when dn reaches the halves threshold. The halves scratch starts at np + an + 1, just as in DivRem. Like DivRem, it copies the dividend unchanged and zeroes the top limb when shift is 0. The remainder comes back through RShift over d.n limbs, or is copied unchanged when shift is 0.

Elsewhere, the decimal conversion's DecimalPowers caches each power's normalised form. It also caches an Inverse once the power has at least kPreparedInverseThreshold limbs, and LimbsToDecimal divides through DivRemPrepared. The header needs the declarations and the threshold constant. I also include limbs_paths.h here, probably for the Newton declarations. DivideNewton must accept an inverse that is off by a few units, because Inverse is only guaranteed to within 8 for long divisors. The inverse may also cover only the top inverseLimbs limbs, so its length has to be passed down.

Tests should pin down several things. DivRemPrepared must match DivRem in quotient and remainder across sizes that straddle kDivideByHalvesThreshold, kPreparedInverseThreshold and kNewtonDivisionThreshold. They should cover shift 0 and nonzero shift, divisors with and without an inverse, and inverses shorter than n. Quotients should be both shorter and longer than the divisor. Edge cases belong in the tests too: dividends made of all-ones limbs, and divisors just above a power of the base, where an inverse estimate that is off by a few forces corrections. Decimal round-trips of numbers large enough for inverses to be built should also be checked.